Closing the updater during a firmware write gives no warning. If the device stops answering, closing can hang for good while the program waits for the stuck transfer. The next two points apply to choosing Exit, not to an outside termination request. Choosing Exit during a write should ask the user first. Answering No must leave everything exactly as it was, including the held connection guard. If the transfer cannot be stopped, the program should still end, with the same exit status as a normal close and a short note on stderr. An outside termination request should close without asking.

Right now `OnAppExit` releases the connect guard and then calls `close()` on the main frame. `OnTerminationRequested` also goes through `close()`, and `Run` passes on whatever `QApplication::exec()` returns. The frame's close path probably ends up in `UpdateController::Shutdown`. That calls `Stop()` on the worker and waits with no limit. A worker blocked on a silent device therefore keeps the window-close path waiting indefinitely. The same close path gives no chance to back out of an exit in the middle of a write.

My plan has three parts. First, the controller gets a bounded `ShutdownWithin` and an `UpdateBeingWritten` check, backed by an atomic copy of the phase. Second, the frame splits asking the user (`ConfirmClose`) from closing without a question (`CloseWithoutAsking`). Third, when the bounded stop fails, the frame emits `workerStuckOnClose`.

In the application class, the question must come before the guard is touched, so that a No returns with the guard still held. A termination request must use the path that does not ask, because nobody is there to answer it.

For the stuck case I end the process with `std::_Exit` after flushing output. A normal `exit` or a return from `Run` would run destructors. The worker's thread object would then try to join and block again. The exit status comes from a single helper that both `Run` and the early exit use, so the two ways out cannot drift apart. `Run` returns that helper's value instead of the value from `exec`, which is probably 0 on these paths anyway, but I should still check that nothing relies on a different exit code.

Tests should pin down four things. A No keeps both the window and the guard. A Yes releases the guard and closes. A termination request closes without any dialog. A stuck worker leads to the stderr line and the same exit status as a normal close. That last one probably needs a child process to check.